The root menu reaches into the concrete game frame class just to launch the editor when F1 is pressed with debug keys on. That makes the menu code depend on the frame's header. The goal is to decouple menu and session code from the concrete frame while keeping the debug shortcut working exactly as it does now.

In cl_RootMenu::ProcessInput the debug F1 path fetches the concrete cl_GameFrame through GetGameFrame() and calls StartEditor on it. That is the only reason this file includes quillane/frame/GameFrame.h. The session code is moving the same way: it now reaches the frame through base::GetFrameInterface(), switches state with SwitchFrameState, and tracks the running session with Get/SetRunningSession from quillane/core/FrameServices.h. To match, I'm swapping the include for FrameServices.h and calling a free StartEditor() from that header. I'm not adding another accessor here, because the menu shouldn't know which frame class is behind the service.

The old code skipped the call silently when there was no frame. So the free StartEditor probably needs to handle a missing frame itself, and I still need to check that. The key still returns true either way, and the conditions that gate it stay the same: the GUI root gets first chance at the input, then the KEY_PRESSED event, kKeyF1, and Debug_KeysEnabled. A test should press F1 with debug keys enabled and check that the editor starts and the input counts as handled. It should also check that F1 with debug keys disabled falls through and the function returns false.